Every test and benchmark that needs a real on-disk spool writer builds it by hand: it declares a PosixSpoolDisk, wraps it in an InlineSpoolWriter and then passes the writer on. That repeated wiring is noise. Wanted: one shared test helper that gives a ready inline disk writer, used everywhere the pair appears today.

In the spool inspector test, EventOutputs gets an InlineSpoolWriter built over a local PosixSpoolDisk. The same two-line setup appears in the EventOutputs fixture, the live benchmark, the replay rigs, the spool replay test and the static AtOnce() helper. Each copy has to keep the disk declared before the writer, because the writer holds a reference to it. I'll put both into a test::DiskSpool in support/disk_spool.h that owns the disk and exposes a public `writer` member. Callers keep one object and pass spool.writer wherever an ISpoolWriter& is expected. That beats a factory that returns a writer, since the writer's disk needs an owner that lives at least as long as it does.

Here I swap the old support/spool_file_writer.h include for the new header and pass spool.writer to EventOutputs. I'll need to check whether anything else in this file still uses the old header before I drop it. Every other site changes the same way, with fixture member names kept, so the fixtures read almost the same. The behaviour of the tests shouldn't change, and the existing decode assertions still pin it down.